If an operator chooses a single register for a PLU sales report and that register goes off line before OK is pressed, the station should make no report. It should leave the menus usable and tell the operator that the register was not read, not start a dump with nothing to dump.

A nearby test covers a chosen register that goes silent before OK while another chosen register stays: the silent one is named as not read, and the rest carry on. The case where every chosen register has dropped is probably not handled. After filtering out the offline ones, the dispatch path likely still starts a dump, sets a current report and disables the reports menu with nothing to read. I want dispatch to notice that no chosen register is online, name the missing ones through the usual info message, and return without starting anything.

The test chooses register 2 for a PLU sales report. It keeps register 1 ready across five one-second ticks so that only 2 times out, and asserts that 2 is offline. Then it confirms and dispatches. It should pin down that no dump is active, register 2's transfer state stays Idle, no current report exists, reports stay enabled, and exactly the single info "Not read ECR : 2. " is shown.